The scale that the look-and-feel applies to painted text (button labels, toggle labels, popup-menu items and section headers) is one value shared by the whole process. If two instances of the plugin have their editors open at different window sizes, each resize changes the text size in the other, and tests must reset the value by hand after each run. The text scale should belong to each editor and its look-and-feel. The component property keys the look-and-feel checks should also be defined once and shared, not typed as separate string literals in each place.

Today the painting code calls tarnFont with a size and a style only. The process-wide tarnUiScale() value decides how big the text comes out. The editor's layout writes that value on every resize, which is why the editor test resets it to 1.0 in TearDown. Every open editor reads and writes the same number, so the window resized last sets the text size in all of them. The variant checks are also loose. hasProperty takes a const char* and builds a juce::Identifier from it on every paint call. The same literals ("useImageKnob", "isPresetArrow", "segmentPos" and the rest) are repeated in the editor, the look-and-feel and the tests, so one misspelling would quietly turn a variant off.

For the scale, I could keep the global and set it just before each editor paints. That is fragile: popup menus and deferred repaints do not follow that order. I could store the scale as a component property, but then every drawing method would have to look it up on a component. The editor already owns its TARNLAF, and all of these drawing methods run on that object. So a public float uiScale on TARNLAF, defaulting to 1.0, is the natural owner. The layout sets it, and drawButtonText, drawToggleButton's lamp label, drawPopupMenuItem and drawPopupMenuSectionHeader pass it as a new third argument to tarnFont. The header comment will say that only text follows this scale and the other drawn sizes do not. That matches what these methods scale today.

Some text may be drawn by code that only has a component, not the look-and-feel. For that I'll add a free function, uiScaleOf. It casts the component's look-and-feel to TARNLAF and returns its uiScale, or 1.0 when the component draws with some other look-and-feel. The fallback matters for components painted before a TARNLAF is attached, or outside the editor.

For the keys, a shared TARNPropertyKeys set of juce::Identifier constants gets its own header. The look-and-feel header includes it. hasProperty then takes a const juce::Identifier& and passes it straight to contains, so no Identifier is built per call. segmentPos is read through the same constant. The editor's setFlag calls and the segmentPos set for the rate buttons switch to these constants, and the look-and-feel's class comment stops listing the literal names.

There are edge cases. The tempo box font is built once, so it cannot follow a per-editor scale that changes later. I'll make it explicitly design-size by passing 1.0f, and update its comment to say resizing leaves it alone. Popup menus draw through the same TARNLAF, so their text probably follows the editor that opened them, but that is worth confirming. While I'm in the editor, I'll derive the constrainer's size limits from the design size, 0.6 and 2 times, instead of the hard-coded 530, 353, 1766 and 1178. I'll round with std::lround so halves go away from zero, which needs <cmath>. I still need to look over every remaining tarnFont caller and move each one to an explicit scale.

The tests should read the scale through the editor's own laf.uiScale. After resizing to width 530 it should equal 530/883, and after resizing back to 883 it should be 1.0, with no global reset in TearDown. The property-flag table should hold const juce::Identifier& keys and print them with toString() in failure messages. The segmentPos checks for left, middle and right should use the shared constant. A test hosting two editors at different widths, each keeping its own scale, would pin down the actual fix.